The control-word writer decides whether a refused or unanswered write has been overtaken by comparing stamps itself: by.stamp against UserCommands(). That check can disagree with the rule the serial class applies to its own calls, where a superseded command or a step of a cancelled start is not reported. Stale failures should be silenced by one shared rule, so the user only hears about what he asked for last.

clsRS232 already has Overtaken(const Caller &by). It decides when a call's failure goes untold: the user's next command superseded it while it waited, or it was a step of a start that was cancelled meanwhile. The method is private, though. So CommandWord in the other file checks by.stamp != UserCommands() on its own. That covers only the superseded-command case, and it repeats a rule that already has one home. If the rule changes, the two copies will drift apart.

I'd rather move the declaration, with its comment, into the public section, next to TellWriteFailed, than add a second helper or duplicate the logic. Then CommandWord calls gRS232->Overtaken(by) where it now compares stamps. The other guards stay as they are: quiet, byCommand, TakenBack, DeviceLost. Any other caller that compares stamps directly probably needs a look too. A test should pin down two cases. A refused control-word write whose command was superseded during the wait stays silent. A write still current when it fails is still reported.